Reads from the keyboard sometimes store the wrong bytes. If the device answers late, the channel takes whatever answer comes back with the same command byte, even when it belongs to an earlier read at another position or length. And when two answers to other commands arrive in a row, the exchange still reports success and hands back the second one. Both cases write someone else's data into the device state and the profile. A read should only succeed with its own answer and should fail cleanly otherwise. Firmware that echoes only the command byte must keep working.

Today `ExchangeGuarded` accepts a reply as soon as `buffer[3] == report[3]`, the command byte. If the byte differs and it is not the wireless receiver's own answer, it reads one more time. If that second read is also wrong, nothing marks it as a failure, so the loop ends with a result of 1 and the wrong buffer is copied into `answer`. The existing test `TwoStaleAnswersEndWithTheSecondReadsResult` pins exactly this: two replies with command 0x33 to a request for 0x01 give `kResultSuccess` with `answer[3] == 0x33`. That test records the bug; it does not describe behaviour anyone wants.

There are two causes. The first is the fall-through after two mismatches, which I fix by setting `kResultNoAnswer` on the second attempt. Outside quick mode I also print "no answer to command %02x among two reads" so the failure can be seen in logs. The second cause is subtler. Consecutive `ReadParameters` calls all use the same command, so a late answer to the previous read passes the command check and gets stored at the wrong offset. The firmware echoes the request's length and position bytes as well, so I compare those too. I do it in a small helper, `AnswerBelongsTo`, which checks the command byte and then the span from `kLengthOffset` to `kPositionOffset + 1`.

I could require an exact echo, but some firmware leaves those bytes at zero. Rejecting all-zero fields would break that firmware on every read. So I accept a reply if the bytes are either echoed exactly or all zero. The cost is that a stale all-zero reply to a different position would still pass. That is no worse than today, and for echoing firmware a real echo of a different position never looks blank.

Reporting a failure where there used to be a silent success has effects elsewhere. Callers that read at first contact can now get `kResultNoAnswer` where they used to store garbage. The keyboard device has to remember whether its key read and its block read succeeded, and try again on a growing single-shot timer while the device stays open. Otherwise one bad first exchange leaves the page empty for good. The key read and block read already return bool, so tracking them is cheap. Those keyboard tests go with the page's own test file, driven by simulator faults.

For the channel tests, the old test repeats the tree, socket and responder setup by hand. I pull that into a scripted device: a fixture that takes a function from each written request to the reports to send back, and stops and joins its thread in the destructor. A helper builds a proper answer, echoing or zeroing the length and position bytes over a chosen fill byte.

The tests should pin three things. First, two answers for another command give `kResultNoAnswer`, the debug text appears, and `ReadParameters` fails the same way. Second, a device that always sends the previous request's answer before its own still gives each read its own bytes. That covers a 1-byte read, then a 39-byte read at 0x40, then a 100-byte read that probably goes out in more than one chunk, where the second chunk has to carry its own fill. Third, a firmware that echoes only the command byte reads a 70-byte block at 0x10 correctly.